The Reader has four near-identical accessors, U8, U16, U32 and F64, each copying a fixed number of bytes into a local. Each repeats the same pattern with a hard-coded size that must match its type by hand. They should collapse into one path so reading values stays uniform and easy to extend. Existing callers must behave exactly as before.

Right now each of U8, U16, U32 and F64 zero-initialises a local, calls Bytes with a literal byte count (1, 2, 4, 8) and returns it. That count is typed separately from the type, so a new accessor could easily get a mismatched length. A single templated Get<T> that value-initialises T and passes sizeof v to Bytes ties the length to the type. Values are read in memory order, as the writer put them, and I'll say so in a comment pointing to Writer. I'll keep the named accessors as one-line forwarders rather than switching every caller to Get<T>. That keeps Flag and the rest of the file untouched, and the call sites stay readable.

The behaviour should not change. On a short read, Bytes presumably marks failure, and v still holds its zero value because T v{} zero-initialises scalars, just as the explicit = 0 did. Get should only be used with trivially copyable types, and that is worth keeping in mind. A test should check round-trips of each width against Writer output, including doubles, and confirm that reading past the end returns zero and clears ok().